On a profile where the viewer must apply to see the owner's details, tapping the request button after the success toast sends the owner another request. The request should go only once per page, while a refusal should still let the user try again.

Today premisstionSender takes the form with beginForm, shows loading and sends the request. On success it shows the "tips_permission_apply_userinfo" toast, and the toast's completion calls endForm through a weak reference. So once the toast is gone the button works again, and every later tap sends the owner another request. The comment even describes this as the intended behaviour. The failure branch only shows the close toast for the code. Something, probably sendForm or that error path, must hand the button back on a refusal, and I need to confirm that before relying on it.

The fix is to drop the completion on the success toast so the form never ends after a delivered request. The failure branch stays as it is. I'm not adding a new "already sent" flag, because the form guard already gives me that. The comment should say the new rule. The test should do a refusal first and check that the button works again. Then it should do a success, tap after the toast, and assert that only two requests were sent in total. The page should still show permissionView throughout.